The page test for queueing the file chooser's whole ticked list is named and described only as painting while the service holds Files.db. Its real guarantee is broader: the whole queue write runs off the window's thread. Its name and comment should say so.

The test adds 2000 bulk rows to app.filesDb(), opens the restore page and clicks btnRestoreFiles. Its name, TheQueueIsWrittenWithTheWindowPaintingWhileTheServiceHoldsFilesDb, and its comment frame it around the service's lock. Read that way, the test only promises that the window keeps painting during the wait for the lock. That is a narrower claim than the one that matters. Writing a very large ticked list, on the order of 200,000 rows, is enough to hold the window for about half a second even without any contention. So the property worth naming is that the write as a whole runs on its own thread, and the lock wait belongs to that thread as well.

I am renaming the test to TheQueueIsWrittenOffTheWindowsThreadWithTheWindowPainting. I am also rewriting the comment so it states the cost that motivates the thread. It should say the lock wait happens on the worker, with the window painting meanwhile, and that the rows land once the service lets go. I am leaving the body alone. It still exercises the case where the service holds the lock, and that is the harder path. Any references to the old test name elsewhere, such as filters, probably need a check.